Every stage in the simulator's state carries the full set of engine counters: the iteration count, the prefill/decode/mixed time averages, the decode batch and step means, the inter-token gap histogram, and the idle-with-work flag. Only stages of the step (engine) kind ever use them. A model with many plain stages therefore pays a lot of memory per stage for nothing. The engine-only state should cost nothing on stages that are not engines. Reported numbers must stay exactly as they are today for every kind of stage.

Today `StageState` holds the engine counters inline, and the report reads them straight off `s`: `iterations`, `prefill_only`, `decode_only`, `mixed`, `decodes`, `decode_batch`, `decode_step`, `itl` and `idle_with_work`. The planning code, the iteration-end code and warm-up write to the same fields. The `StepState` discipline state is also the largest variant alternative, so it inflates `Kind` for every stage. My plan is to move the counters into an `EngineState` held in a `Boxed` pointer on `StageState`. The interpreter constructor allocates it only when the kind's tag is Step. `StepState` goes into the variant behind a `Boxed` as well, with `Kind::as` unwrapping it. `Boxed` copies deeply, so copies of the whole state still behave like values.

In the report, a non-engine stage now has no `EngineState` to read. I could branch and write NaN or zero into each row field by hand. That would duplicate the defaults and risk drifting from what a never-run engine reports today. Instead I'll build one default-constructed `EngineState` before the loop and bind a reference to either `*s.engine` or that empty one. Every field then comes out the way an untouched counter did before: zero iterations, whatever `mean(end)` gives for a never-set time average, NaN from `mean_or_nan` on empty samples, the `itl` count check yielding `kNaN`, and `idle_with_work` false. I'm assuming `stats::TimeAverage` and the histogram give the same answer on a fresh object as on an unused member, which they should, since both are default-constructed.

Warm-up only restarts the averages when an engine exists. The planning and iteration-end paths dereference `st.engine` unconditionally, which is fine because they run only for Step stages. A test should compare report rows for a mixed model of engine and non-engine stages against the current output, including the NaN fields and the `iterations` count.